A calibrated stream needs to know every setting the sensor is measuring under: CAP and INT, the LED level and the offset mode. Today the board session does not keep track of any of them. The board reports only CAP and INT, so the LED level and the offset mode are known only from the commands the session itself sends. The session should keep what it knows of these settings and forget them on a new connection.

BoardSession sends "$ACL", "$ACO", "$ACW" and "$ACH" and reads "$ADR" lines, but it forgets what they say. GainSettings holds only cap and integration and has no equality. I'm adding a MeasuringConditions value with the gains, the LED level and the offset mode, and a KnownConditions with each of those as an optional. The board cannot be asked for the LED level or the offset mode, so each field has to be able to stay unknown on its own. Complete() returns the full set only when all three are known, so a calibrator can refuse to calibrate otherwise. I'm defaulting operator== on GainSettings and MeasuringConditions so that callers and tests can compare whole values. Conditions() gives read-only access to the member conditions_.

The updates themselves go in the command methods and in AcceptLine. SetLedLevel and SetOffsetMode record what they send. WriteParameters records its gains, and so does any "$ADR" line the session reads. ResetSensor records the reset gains and offset mode off, but it leaves the LED level alone. Connect clears everything, because another program may have changed the board in between. The test should pin down several things: Complete() is empty at first; the LED level is known without the gains; reading the parameters fills in the gains; write and reset overwrite them; and reconnecting forgets all of it.